Starting a recovery forces every caller to build the engine's raw call-parameter word and tree/list view record itself. Callers should instead pass the export selection they already hold. This keeps engine structs out of the recovery header and matches the other engine-call helpers.

Right now CEngineRecovery::Start takes a tagCALLFUNCTIONPARA and a tagTreeListInfo by value. It stores local copies and hands their addresses to StartRecover together with the progress record. So callers, including the test that passes an empty tagCALLFUNCTIONPARA and tagTreeListInfo, must know the engine's records. The header pulls in EngineRecords.h for those types and for tagRecoverEntry and tagRecoverProgessInfo. I'm changing Start to take a const tagExportSelection&. Inside, I derive the parameter word and the views with the EngineLink helpers SelectionWord and TreeListInfo from EngineViews.h, which the result, scan and preview call paths are also being switched to. Deriving the word and the views in one place keeps them from drifting apart between call sites.

The header can then include ExportSelection.h and forward-declare tagRecoverEntry and tagRecoverProgessInfo. The .cpp has to include EngineViews.h. The slot and progress setup stays as it is. Every caller of Start probably needs updating and still needs a look. The test should start a recovery from a default tagExportSelection and confirm the recovery still starts and outcome rows are bounded by the slots.